The stats header mixes naming styles. Some types are lower camel case and others are PascalCase. The free functions are lower camel case while the methods are PascalCase. The data members of Stats and persistedStats are PascalCase, but the atomics in the live counters are lower camel case. A reader can't tell from the case of a name what kind of thing it is. Callers across the server and its tests have to remember which style each name uses. Bring this header in line with one convention, the one the config struct is moving to as well: types and functions in PascalCase, data members in lower camel case. Behaviour and the stats.json format stay exactly as they are.

Right now the header declares persistedStats, liveStats and statsKeeper in lower camel case next to Stats in PascalCase. The free functions loadPersistedStats and encodePersistedStats are lower camel case. The keeper's methods are split: Start, Stop and LoadError are PascalCase, while saveStats and the private statsSaveLoop are lower camel case. The data members go the opposite way. Stats and persistedStats use TotalConns, BytesUp, LifetimeConns and so on, while liveStats already uses connected, totalConns and bytesUp for its atomics. Nothing in the logic is wrong. The problem is that the names don't tell a reader what kind of thing they are looking at.

The rule I'm settling on is PascalCase for types and functions and lower camel case for data members. That matches what is already the majority here: the PascalCase methods like Snapshot, Totals, ToJson and Start, and the lower camel case atomics in liveStats. The same rule is being applied to Config, whose fields become listenAddr, password, certificates, statsPath and onEvent, so the whole project reads one way. The header also gets a short comment at the top saying what it holds: the live and lifetime counters, and the stats.json file that carries the lifetime totals across restarts.

I could have gone the other way and made the members PascalCase to match Stats. That would mean renaming the atomics the data path touches, and it would fight the Config change. I'm also keeping this a pure rename. The comments on atomicity, on the baseline being read-only once shared, and on missing or malformed files giving zeros while an unreadable file gives an error all stay as they are. I'm renaming the private loop to SaveLoop rather than StatsSaveLoop, because the class name already says it is about stats.

The JSON keys must not move. The lower camel case member names now happen to match the keys totalConns, bytesUp and bytesDown. That is convenient, but it's a coincidence, not a link. ToJson and the loader probably spell the keys out as literals, and I need to check that the implementation file doesn't build keys from anything I'm renaming. Aggregate initialization like {11, 2048, 4096} and {10, 100, 1000} depends only on member order, so that keeps working.

Every user has to follow the rename. That covers the implementation of these functions and methods, the server code that reads Stats fields or builds a StatsKeeper, the dashboard side that calls ToJson, and the tests. In the unit tests that means the type names, LoadPersistedStats, EncodePersistedStats, SaveStats and the Stats field reads. The local helper readAll and the test config helper baseConfig become ReadAll and BaseConfig so the tests follow the same rule. The integration test reads s.Stats().connected and sets the cfg fields under their new names. Any call site I miss will fail to compile, so a full build of every target is the real check that I got them all.

For tests, the existing ones already pin down what matters, and after the rename they should pass without any change to their expected values. The encoded form of stats.json must stay byte-for-byte the same: two-space indentation, keys in the order totalConns, bytesUp, bytesDown, and no final line end. A later instance must pick up the saved totals as its baseline. An unreadable stats.json path must still come back as an error that names the path rather than as zeros. If all of those pass unchanged, the rename kept the file format and the load behaviour intact.